The two tree views keep their own copies of the entries and their own rules for when those copies are freed. The flat column view does this differently again. A top-level handle assigned another entry, or a kid whose ID changed, can be freed or skipped while rows still show it. All list views should follow one lifetime rule: an entry stays alive until a hand-over has replaced the rows that show it.

Today HierarchicalColumnView::__handOver builds the records from the top-level copies. It collects a handle on every linked kid into a fresh list, passes the records to the view, swaps that list into copies.shown and frees what only the old tree held. HierarchicalView repeats the same steps word for word. Both free entries through __deleteTreeEntries, while ColumnView has its own deleteCopies and rebuilds records on every update. The tree copies class has its own destructor that frees both lists. Linking matches kids by entryID only, so a kid whose ID changed is treated as new. It is then skipped if a sibling record already has that ID. Keeping three copies of this logic is how these gaps appear.

I am moving the copies into a shared base that both tree lists and the column list derive from. Deletion becomes one __deleteEntries, and the tree hand-over becomes one __handTreeOver<Entry, Data> that both tree views call. In clearEntries I pass the entry type explicitly to __deleteEntries for the copies, probably because that list's type no longer deduces the way a plain vector does. I still need to check that the shared base frees both its own copies and shown, and that __letGo does not free them twice. A test should cover these cases: reassign a top-level handle and then update; change a kid's ID and push more kids before re-linking; call clearEntries twice. After each, the rows should still resolve to live entries.